The map can't draw country borders, state borders or time-zone areas, because the program never reads the shipped shape data at start-up. Reading them during painting would make the map slow and repeat work on every frame. The program should read the country, state and time-zone shapes once while starting and hand them to the map window when it is created. It should log a short summary of how many parts were read, and log each file that fails to load without stopping. Start-up is already one long function and is getting hard to follow and extend. It should read as a clear sequence of named steps.

Right now OnInit runs every start-up step in one body. It sets the assert handler and writes the project banner, starts the crash reporter, switches to the data folder, and reads "/reset" from the command line. Then it loads layout, appearance and rotator options, private fonts, and the station list. After that it adds the input filter and idle binding, creates the frame, builds the stations ribbon, starts the background work, selects the tracked satellite, adds the monitor buttons, shows the frame, requests a map recalc and installs the SIGTERM and SIGINT handlers. Nothing in it touches shape files. The map window has no borders or time zones to draw, and loading them from the paint path would be the wrong place.

Before I add another block, I'll split OnInit into small named member functions called in order, and keep OnInit as the list of them, ending with the "Start-up complete" log line. Each subsystem then fills its own step, and adding shape loading becomes one more step. I'm also reserving steps for pieces not yet in this build: the Moon library, rotator presets and the tracking server. They start empty with a comment, so the intended order is written down now. This is purely structural, so the existing calls keep their relative order with one exception. The map RequestRecalc moves after the signal handlers, into its own final step just before the complete message. That should be harmless, but I'll check that nothing relied on it coming before the handlers.

The new LoadShapes step goes after stations and before the frame is created. That placement is required, because the map window is built inside the frame and takes the shapes at construction. The app owns three members: m_timeZoneShapes, read from the .shp/.shx pair via TimeZoneShapePath on the program folder, plus m_countryShapes and m_stateShapes. The latter two are told their type (0 and 1) before calling Load on the program folder. Each failure is logged with its own prefix, "Time-zone shapes:", "Country borders:" or "State borders:", and start-up continues. One "Shapes read:" line then gives the part counts. A missing file therefore leaves an empty collection and a log line, and the program still starts.

On the map side, CTerravaneWnd gets SetShapes and three getters holding non-owning const pointers that default to null. Headless windows and test fixtures without shapes keep working. CreateMapWindow hands over the app's three members right after constructing the GUI window. Because the app outlives its windows, borrowing pointers is fine and avoids copying large polygon data into each window. I considered letting the map window read files itself, but that would tie reading to window creation, and more than one window could read the same data twice.

This source file needs the ShapeFile include, and a forward declaration of CShapeFile in the map window header. The OnInit split also means declaring all the new member functions in the app class.

For tests, the frame test should check that the map core's three getters return the addresses of the app's members. Its program folder has no shapes, so only identity matters there. The start-up test should check that "Shapes read: " appears between "Project start" and "Start-up complete, layout 0". It should also check that none of the three error prefixes appears and that the count doesn't read " 0 country", so the shipped data is really loaded.